Two spots in the LV2 test file do not follow the project's formatting rules. One is a lambda in the parameter-report test whose opening brace sits on its own line. The other is a continued string concatenation in the unknown-parameter render test with the wrong indent. The file should be reformatted to match the project style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the Lv2Bundle test, the `find` lambda that looks up a `lv2host::ParameterReport` by id puts its opening brace on the next line after the trailing return type. The project's formatter probably wants that brace on the same line as the lambda signature. In the Lv2Render test, the continuation line that builds `command` sits two columns right of the `=` sign, where the formatter expects it aligned with the `=`. These are whitespace and brace-placement differences only. The lambda body, the string pieces and the `--set` flags all stay as they are.

I fix just these two spots by hand to match what the formatter emits. I do not restructure the code, for example by turning the lambda into a helper function or splitting the command string into pieces. That would go beyond a style fix. Running the formatter over the file afterwards should report nothing. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged.